In the alternative-tool message dialog, the two caption labels ("Alternative Wkz. :" / "Alternative tool :" and the other caption) get cut off on systems without Consolas. The substitute font sets wider, so the text wraps but only one line fits. Both captions should show in full, top-aligned, at a consistent size.

In MsgAltWkz each of the two caption labels is placed at x 20 with a width of 139 and a height of 23. It has word wrap turned on and uses QFont("Consolas", 14). That is a point size, so the actual pixel height depends on the screen DPI. Where Consolas is missing, the fallback font is wider, so the caption wraps to a second line. A 23-pixel-high label only has room for one line, so the second line gets clipped. The label also centres vertically by default, so the visible part can end up cut at both top and bottom.

I'm making each label 40 pixels high so two lines fit. I align the text left and top so the first line always starts where a one-line caption would. I set the font with setPixelSize(14) instead of a point size, so the text height no longer grows with DPI and the two lines really fit in 40 pixels.

Narrowing the text or shrinking the font would hurt the layout wherever Consolas is present. The taller box only uses space that is already empty below.

I still need to check that the taller labels don't overlap whatever sits below them at tops[k]. If tops[0] and tops[1] are less than 40 apart, the first label would cover the second. A test or screenshot check should show both captions fully visible, in both languages, with the fallback font.